Several source and test files do not match the project's formatting style. Include blocks are not sorted, and many statements and test-table rows run past the column limit. This includes the settings-validation test and its implementation, the forget tests and the settings store tests. Anyone who runs the formatter gets a noisy rewrite, and real edits then get buried in whitespace churn. Please bring these files into line with the formatter's output, with no change in behaviour, so that later changes to them show only real edits.

The settings-validation test includes `records/binding.hpp` ahead of `base/constants.hpp`, so its include block is not in sorted order. Several lines are also too long. In `valid_settings()`, the `Selection{...}` and `LocalSelection{...}` assignments each sit on one line. In `RulesInOrder`, many `Row` entries put the name and the lambda on one line, for example "local auth on localhost", "bad local selection" and "runtime key for another port". A few are spread out the other way: the "nothing optional" row breaks its one-statement lambda over three lines when it would fit on one.

The cause is simple. These lines do not match what the formatter produces. The same pattern appears in the validation source, which has long `constexpr std::string_view` messages, a long ternary for `fixed`, and long `if` conditions. It also appears in the forget test and the store test. I want the formatter's own output, not a hand-made layout. That way the next run produces no diff and reviewers stop seeing unrelated reflows.

I could also keep the dense one-line rows and wrap the `Row` table in format-off guards, or relax the column limit. I'd rather not. The table reads fine when each long lambda sits on its own line with the message below it. Carving out exceptions would also invite more drift. So I run the formatter over the affected files, accept what it produces, and check each hunk by eye.

A few spots need care. The formatter only reflows the rows. It must not reorder them, because `RulesInOrder` depends on the order of its entries to check which rule fires first. Some rows change shape in opposite directions. "nothing optional" collapses onto one line. "runtime key entry not checked here" keeps its lambda beside the name and moves the empty expected string onto its own line. The "community account elsewhere" and "community provider key for another host" lambdas grow braces across lines because their bodies no longer fit. Sorting the includes puts `base/constants.hpp` before `records/binding.hpp`. That is probably harmless because each header should stand alone, but the build will confirm it.

The same treatment applies elsewhere. In the validation source, `base/constants.hpp` moves to the top of its include group, and the long message constants and conditions get wrapped. In the forget test, the binding list in `list()` goes one item per line, and the chained `community::Selection` assignments and the loop body get wrapped. In the store test, the includes are sorted and `Selection chosen{...}` is split one field per line. I won't touch any logic, string contents or error messages. The test expectations compare message text exactly, so I must make sure only the line breaks around the string literals change, never the strings themselves.

No new test is needed because behaviour must stay identical. What pins this down is that the existing suites still build and pass with the same expectations. That covers `ValidateSettings.RulesInOrder`, the forget tests and the store tests. A formatter dry run over these files should also report nothing left to change.